The metafile picture limits are too strict in one place and too loose in another. The program's own densest dial, polar with every family of lines and the coordinates, has more elements than the current bound allows, so it is refused. Meanwhile one long path is still accepted, even though it can take seconds to paint on every dial repaint. The limits should accept every dial the program makes while keeping paint time bounded.

SvgLimits currently allows 8 MiB, 6000 elements, 60 000 points in all, 2000 points in one path and 20 000 text characters. The helper checks these bounds before writing a picture, and the program checks them again before drawing. The densest dial the program can produce has about 10 200 elements, 15 000 points and 73 points in its longest path. It fails only on elements, so I double elements to 12 000 and bytes to 16 MiB to match. Points in all can stay at 60 000. The per-path bound is the one that actually governs cost: time depends on the length stroked or filled in a single path, which the counts cannot measure directly. So I cut pathPoints from 2000 to 250. That still leaves plenty of room above 73, and it keeps the worst single path to a few seconds. I also double textCharacters to 40 000 but stop counting spaces, because spaces draw nothing.

The spaces rule is a change in behaviour, so the text-counting code needs a look to make it skip spaces. The helper and the program must keep using the same struct so that they agree. I also rewrite the comment to record these measurements. Tests should check that the densest dial passes, that a path of 251 points is refused, and that spaces do not count towards the text limit.